The profile key names for the per-phase help switches ("FaseStart" through "FaseProduct") live only inside the game-state source file. Other code that reads or writes these settings cannot reach them, so it has to repeat the strings. The list should be defined once and shared.

Today GameState::isPhaseHelpEnabled checks the phase index against std::size of a file-local kPhaseKeys table. It returns false for anything negative or past the end. Otherwise it builds a named value from the matching key and reads the profile with a default of true. The table is private to this file, so anything else that deals with the same help switches, probably a settings screen or whatever writes them, has to keep its own copy of the seven strings. Those copies can drift apart.

I'll move the table into the shared header, next to the mode-flag helpers, as kPhaseHelpKeys. I'll give it a comment saying it covers phases 0..6, is read each time it is asked and defaults on. I'll drop the local copy and point both the bounds check and the lookup at the shared name. The behaviour stays the same: same order, same bounds, same default. A test should check that phase -1 and phase 7 return false, and that each phase 0..6 reads its own key.